The program accepts a settings FILE on the command line, but the GUI ignores it and always opens with the default tables. I want the window, once it is shown, to read that file. The result should be the same as choosing the file through Read File: the same key and lock tables, button captions and saved state, the same start name for the next file dialog, and the same message if the file is missing or is not a settings file. A file that fails to read leaves the default settings in place. Starting up with a chosen layout matters for scripted or shortcut launches.

Today Form7::readFile asks the shared file dialog for a name through m_dialogs.getOpenFileName, starting from m_fileName. An empty answer returns Cancelled. Otherwise it stores the name in m_fileName and reads the file. The tables change only once the whole file has been read, and a failure tells the user and returns Failed. The GUI startup in runGuiWith builds the window, centres it and shows it, but options.file, the command line's FILE, goes unused there. Nothing routes a file name into the window without the dialog.

The simplest fix that cannot drift is to split readFile where the dialog answer is handled. Everything from assigning m_fileName onward moves into a new public readNamedFile(const QString &name). readFile keeps only the dialog prompt and the Cancelled case, then calls it. The two paths then share all the reading, caption, saved-flag and message behaviour. I could instead feed the name into the dialog stub or write a separate loader in the startup code, but either would duplicate the read-and-report logic and let the two paths diverge.

In runGuiWith, after window.show(), I call readNamedFile when options.file is not empty. The conversion from std::string needs care: QFile::decodeName on the raw bytes gives the local 8-bit filename encoding, not a UTF-8 guess, and it needs QFile included. Reading after show() means any failure message box has the visible window as its parent. The leftover-release offer is queued with a zero singleShot, so it probably runs after this read. I return nothing useful from the call at startup. Failed already means the user was told, and the defaults stay in place.

Edge cases: a path that does not exist, a file with junk content such as "not settings\n", and a valid settings file. In every case m_fileName is set to the given name before reading, as readFile does today. So the next dialog starts there even after a failure. I should check that the read sets the saved flag the same way on both paths, not assume it.

The test runs two rigs side by side from the shipped tables. One is fed the path via dialogs.fileNames and calls readFile. The other calls readNamedFile directly. It compares the outcomes, the KeyTable and LockTable against the changed or shipped tables, the caption of Command2(5), SettingsSaved, lastFileName and the message box count. On failure it also compares the last message's kind and text. The file is produced with WriteSettingsFile after changing key 5 to F5, and the test checks that this really differs from the shipped tables so a no-op read cannot pass.